The test suite repeats checks that other tests already cover. In the label test, the 'P' template labels and some 'C' labels are probably already checked by the parameter-study tests. The drawing test renders every study in all three formats. Trim the duplicates so the suite runs faster and stays focused, without losing coverage of behaviour that nothing else checks.

The Etiquettes test sets the 'P' template and checks its high, low and value labels. For 'H' it checks only the high label. For 'C' it checks the high, low and value labels. As I understand it, the parameter study's own tests already read most of these strings, so repeating them here only gives more places to update when a format changes. I will keep just the labels that nothing else exercises: the 'H' high label "w0max= 10.1 rad/s" and the 'C' low label "m min= .01". I will add a comment saying why the list is short, so nobody adds the removed checks back. I still need to confirm that the parameter-study tests really assert the strings I drop.

The same cleanup goes elsewhere. The repeated-factor pole test and the complex-pair quadratic cases are probably duplicated by the table-driven cases, but that needs checking. In the drawing test, each study runs once, and the format rotates through png, svg and pdf. That is fine because the picture does not depend on the format, and each format is still checked several times by its file header.